An absurd value in the project file, such as a wall length or layer thickness in the range of 1e20 or more, can overflow when it is rounded to a point count or a station. The run then goes on with meaningless numbers instead of stopping. Such input should be rejected cleanly, and all of these roundings should behave the same way.

In generatePoints, a local nint helper returns std::lround of the value as a long. It is used to sum point counts from each layer's thickness times pointsPerLength, to count the excavation points, and to count the last layer from wallLength minus its ztop. Those counts are checked against kMaxPressurePoints, and the run stops with kTooMuchData if they are too large. If the product is far outside the long range, lround's result is unspecified, so the check may see a wrapped or garbage count and let it through. The case reader has its own nearestStation that casts lround to int, with the same problem. I will replace both with one shared nearestInteger in the common header. It clamps the value to ±1e9 before lround and casts to int, so a huge value turns into a large count or station that the existing checks reject. The clamp bound fits in int, so the cast is always defined.

Clamping inside the helper is better than guarding each call site. Each call site would otherwise need its own bounds test. The reader also needs a first line of defence: any parsed number with magnitude above 1e20 should be refused as "not a number of a usable size." A test should check that "-2E21" gives that message. Here, the counts are still summed into long. Since each term is now capped at 1e9, the running sum should stay in range. Negative products clamp at -1e9, and the max with 1L and 0L still applies.